Releasing a large XML tree is done entirely by the thread that drops the last reference. When a tree was parsed in two halves on two threads, half of its bodies sit in the other thread's caches, so one thread tearing it all down is slower than it needs to be. I want the release of a long child list to be shared with the library's second thread whenever that thread is free. Callers must see no difference: the release returns only once everything is freed, a deep tree still costs no stack, and pooled strings are still released in batches.

Right now this file owns the whole body release. ReleaseBody keeps a thread-local PendingBodies queue. If a release is already running on this thread, the body's data string is dropped and the body is linked into the queue through that string's storage. Otherwise a ReleaseBatch is opened, the data is dropped, and a loop runs DestroyRest on the body and then on everything queued meanwhile. DestroyRest ends with module::XMLObjectHeap().Free. lastRelease calls ReleaseBody once the count reaches 0. The point where a long child list is torn down is CXMLObjectList::_finalize, which lives in another file and has no way to reach any of this machinery, so it cannot split the work.

I will move the release code into its own unit under xmlobj, with a header that declares ReleaseBody and the hand-off entry points HandOffRoom and StartHandOff. This file keeps the node factory and the node operations. It drops the <cstring> include and the anonymous-namespace helpers, includes the new header, and calls xmlobj::ReleaseBody from lastRelease. The header comment at the top changes to match. I could instead try to pass bodies from the pending queue to the other thread. That queue is thread-local and linked through each body's data slot, though, so sharing it across threads would be fragile. Moving whole handles out of a list is a cleaner cut. _finalize moves the second half of a list of at least 1024 handles into the room the second thread provides, starts the hand-off with its own release loop, and destroys the first half locally.

Edge cases. When the second thread is busy, or this thread is not inside a tree release, HandOffRoom returns null and the whole list is released locally, as it is today. On the second thread, the final releases must queue rather than destroy in place, so that job sets busy before destroying the handles and then drains the queue itself, under its own ReleaseBatch. The outermost ReleaseBody has to wait for the hand-off before it returns. The new PendingBodies fields (counted, alone, handedOff) probably track whether this is the outermost release and whether it holds the second thread. The rest of that file still needs a careful look to confirm the wait happens on every path.

Tests should check three things. First, releasing a tree with a child list at or above the threshold frees every heap block and every pooled string, both with the second thread free and with it busy. Second, a very deep tree still releases without growing the stack. Third, nested long lists and lists just under the threshold behave correctly, and nothing is still being freed after ReleaseBody returns.